Parts of the shell sources don't match the project's formatting rules. Some lines run past the column limit, and some headers use two-space indentation where the rest uses four. On top of that, two different headers share the "window icon" name: one declares the X11 icon setter, the other the build-time decoded pixels. That makes includes ambiguous. The whole tree should format cleanly and each header should have a distinct, descriptive name, with no change in behaviour, so that formatting checks stay quiet and future diffs stay readable.

In this GTK bridge file, several statements are wider than the column limit. The signature of `on_call` runs its `gpointer data` parameter past the edge. The `g_signal_connect_data` call that wires `script-message-with-reply-received::` plus `HANDLER` to `on_call` is too wide. So are the script concatenation in `deliver_event` and its `webkit_web_view_evaluate_javascript` call. Nothing is wrong functionally. The code just doesn't match what the formatter produces, so any tool-driven reformat would show up as noise in unrelated work.

I'd rather run the formatter over the file than rewrap by hand. Its output for the `g_signal_connect_data` call, which has the deleter lambda inline, puts all arguments on fresh continuation lines. Rewrapping manually would likely drift from that layout and be undone on the next run.

The edge cases are all about keeping meaning identical. The argument order to `webkit_web_view_evaluate_javascript` must stay the same: view, script, size, `WORLD`, then four nulls. The `glassDeliver(...)` string must come out the same even though the closing parenthesis moves to its own continuation line. The deleter lambda must still free the `Bridge`.

Elsewhere, the same pass reindents structs like `PageResponse` and `PageFailure` to four spaces. The header renames need every include updated, including the comment near `ICON_SET`. The `embed_icon` generator also has to emit the new pixels header name in the file it writes. For testing, there is no new behaviour to pin down. The build must succeed with the renamed includes, existing bridge and page-server tests should pass unchanged, and a format check over the tree should report nothing.